The line chart gives a screen reader nothing to say. Users who cannot see the plotted lines have no way to learn what the chart shows. It should offer a short spoken summary of each series over the months currently on display, and an empty summary when there is no data.

LineChartModel already exposes the windowed months through windowedLabels() and the drawing data through plot(). Both only feed the visual chart, so there is no text to hang an accessible description on. The natural approach is a summary string that QML can bind as the chart's accessible description. It should be declared as a property that notifies on dataChanged, like plot, so it refreshes when the range or series change. For each series it gives the value at the first and at the last shown month, using the shared formatAmount and monthLabel helpers so the wording matches the rest of the app. The series are joined with "; ". Reading out every month would be too long to listen to.

There are two edge cases. If either the windowed labels or the series are empty, the summary is empty. A series with no value for a month should come out as formatAmount(0), assuming valueAt returns 0 for missing months; I need to check that. A test should pin down several things: the empty summary before data arrives, the series order, the "Name: " prefix, that the first shown month label appears, and that the string ends with the last month's value and label.